Several store source files each keep their own private copies of the same small SQL value helpers: building positional params and reading numbers or text out of a value. The copies are near-identical and have started to drift. I want one shared definition so the behaviour stays consistent and the duplication goes away.

Right now this file defines `positional`, `number_of` and `text_of` in its anonymous namespace. `number_of` returns a double or int64 value as a double and falls back to 0.0. `text_of` returns the string, or an empty one. The directory sources, learned state, corpus db and memories files carry their own copies of `positional`, and some carry `int_of` or `text_of` too. The copies don't fully agree. In memories, `text_of` returns a pointer rather than a string, so a single shared name would clash there. I'm moving these helpers into a shared `store/sql_values.hpp` that each file includes, and deleting the local copies. The alternative is to keep per-file static helpers and just align them, but that still leaves the code copied in five places.

The memories variant gets renamed to `text_ptr`. That keeps its pointer semantics and avoids an overload that differs only by return type. I still need to check that the shared header provides `number_of` with the same double-then-int64 order and the same 0.0 fallback, and `text_of` with the empty-string fallback, so that callers here behave exactly as before. A test should cover `number_of` with int64, double and null inputs, `text_of` with non-string inputs, and `positional` preserving the order of its values.